When our X11 connection is refused by a server, libxcb writes the server's rejection reason straight to the process's standard error. That clutters our output and leaks noise to users. The connection attempt should stay silent, and failure should be reported only through our own handling.

Right now `connect` hands the socket to libxcb through `x.connectToFd`, either with no authorisation or with an `xcb_auth_info_t` built from `kMagicCookie`. If the server turns us away during set-up, libxcb prints the server's reason to standard error. We never asked for that output, and we cannot suppress it through the xcb call itself. The caller already learns that the connection failed from the returned connection, so the printed text is redundant.

I'll hold a scoped guard from the posix platform layer for the whole body of `connect`. It quiets standard error for both the cookie and no-cookie paths and restores it when the function returns. I chose a scoped object over manual redirect-and-restore because there are two return points. The guard must put the original descriptor back even on early return.

A test should check that a rejected set-up leaves standard error empty and that stderr works normally afterwards. Because the stream is process-wide, concurrent writers from other threads would also be muted while the guard is held. That probably needs a look.